When a server or the network stalls, the RTMP client copes poorly. Without a latency bound, nothing appears to stop the send queue from growing while the host keeps writing. When the path dies silently, with no reset and no answer, the connection lingers until the system gives up, which takes about 15 minutes. Hosts need two options in the extended create. maxQueueBytes should cap the queue's bytes, dropping whole video groups and single audio frames and counting each drop. deadPathTimeoutMs should end a silent connection as a reset would, with its own error, so auto-reconnect can recover promptly.

Today the video drop decision depends only on latency. In SendVideoFrame the queue time passed to m_dropPolicy.DecideVideo is computed only when a bound is set; with no bound it is 0, so nothing bounds the queue's bytes in that mode. For a dead path, the header notes that the system's own limit is about 15 minutes. A router that silently loses the flow therefore leaves the client in PUBLISHING with a growing queue and no event for the host.

For the queue I add a byte bound that applies whether or not a latency bound is set, since no latency figure exists without one. OverQueueBytes compares m_stats.QueueBytes() plus the frame against m_nMaxQueueBytes. A video frame that would pass the bound is dropped together with its group of pictures, so the stream keeps decoding. After that, whole groups are dropped until a key frame fits. Audio is dropped one frame at a time. For the path I considered relying only on TvkTcpGiveUpAfter, but it cannot cover every case, for instance a system that gives no acked count. So a watchdog fed from TvkTcpAckedBytes, TvkTcpUnackedBytes and the stats' write progress decides. The clock starts in WatchPath once publish succeeds. When the watchdog fires, EndIfPathDead records TVK_RTMP_ERROR_DEAD_PATH with no system error, sets a reset on close, closes, and ends with TVK_EVENT_DISCONNECTED_ERROR. While a switch is on hold, it finishes the switch instead.

Both options go into TVK_RTMP_OPTIONS after bitrateEvents. deadPathTimeoutMs is an int at offset 128, followed by a zero reserved2, so the 64-bit maxQueueBytes sits aligned at 136 and the struct becomes 144 bytes; the static asserts pin this layout. A value of 0 keeps the defaults: the watchdog's default timeout, and a 64 MiB queue bound, which also applies to the classic create. A negative timeout stores 0, which means the path is not watched. RtmpOpenOptions carries both values through to Open.

These tests need a server that stops reading almost at once. The fixture subclass therefore restarts the server with an 8192-byte receive buffer and creates the client through CreateEx with explicit options.

The queue test sets the bound to 600000 and disables the dead-path check with -1, so the stall cannot end the connection. It writes 300 pairs of frames: 20000-byte video frames plus audio, about ten times the bound. The largest sampled queueBytes may exceed the bound by two frames' worth (2 × 20100), because the system's share is sampled when the socket writes. The test also requires that key frames were dropped and that the state is still PUBLISHING. After draining, every gap in what the server received must end at a key frame. Missing frames, counting the tail, must equal the key and other video drops. For each kind, accepted must equal sent plus dropped, and all 300 audio frames must have been accepted.

The dead-path test sets a 1500 ms timeout and a 100 ms reconnect wait. It pauses the server and writes at the frame rate until an error disconnect occurs, with a generous guard of three timeouts plus 20 s. The time to notice is printed rather than asserted, because it depends on the host. The test requires exactly one TVK_EVENT_DISCONNECTED_ERROR, no plain TVK_EVENT_DISCONNECTED, lastError equal to DEAD_PATH, and lastErrorText containing "acknowledged nothing for 1500 ms". After resuming, the server must see publish on connection 1 and receive a video frame, and the stats must show one reconnect and PUBLISHING. The printf calls need cstdio.